The free functions in the webview message code use PascalCase names: DecodePageMessage, EncodeAnswer, FindHostOperation, IsHostCommand, and the local helper NestingWithin. Neighbouring modules, such as the embedded-file lookup, are moving their free functions to snake_case. That leaves the codebase with two naming styles for the same kind of thing. The message functions should follow the snake_case convention, and callers should keep working without any change in behaviour.

In this file the free functions decode a page message, encode an answer, look up a host operation in kHostOperations, and test the "host:" prefix. The anonymous-namespace helper that counts bracket depth against kMaxDepth is also PascalCase. The embedded-files module is being renamed to content_type_for, find_file and expand in the same sweep, and the fuzzer calls standard_permission_sets and matches_pattern. So the wanted style for free functions is snake_case. Class members such as AccessRights::Resolve and AllowsProgram, and member functions like Reply::Answer, stay PascalCase. I will rename only the free functions here, and the private helper too, so the file is consistent inside itself. The types PageMessage and Operation keep their names.

This is a pure rename. Every body stays as it is: the depth check still runs before json::parse, the error strings stay the same, the dump still uses error_handler_t::replace, and the lookup still returns nullopt when nothing matches. There are no compatibility aliases. Old names would just keep two spellings alive, and every caller is inside the project.

The header declarations need the same renames. So do the uses in the webview host code (for example, Reply::Answer calling encode_answer) and in the fuzz target. Other callers of these functions probably exist, and I still need to grep for them, including any unit tests. No new test is needed, because behaviour does not change. A clean build and the existing message tests and fuzzer passing are enough to confirm that nothing was missed.